Two scene tests are too tightly bound to how scenes draw rather than what they show. The closing-part test insists that the bouncing grid is not drawn once the end wipe has fired, though the wipe clears the screen first, so that detail is invisible. The timeline test rebuilds one figure per scene by hand, copying each scene's transforms, so any small change to a scene's placement breaks it. It also never proves that only one scene ran. The tests should check what the viewer sees and that each position runs exactly its own scene.

In TheClosingPartBeforeAndAfterTheWipe each case carries a `grid` flag. The test asserts that the captured frame contains the star grid run exactly when that flag is true, and it is false for the two "after the wipe" rows. So the test currently demands that the grid is skipped once `end_scene_on` is set. That is an implementation choice, not something anyone can observe. After the wipe, the wipe clears whatever is underneath before the frame shows. I want the freedom to keep drawing the grid there, so I drop the flag. Where `wiped_after` is zero I still require the grid to be drawn, and after the wipe I say nothing about it. I'll leave a short comment saying why.

The same test's setup runs a strike frame at `t0` and then writes `state.end_scene_on = c.wiped_before` a second time. The strike frame only arms the pulse at time 0, so it should not wipe anything yet, and resetting the flag afterwards hides whether that holds. I remove the second assignment and note on the strike call that it arms the pulse without wiping. If the strike frame did set the flag, the "a strike before 1500" row, which expects `wiped_after` 0, would fail. That is the behaviour I want pinned down.

TheTimelineRunsExactlyTheSceneOfThePosition builds six reference captures by hand: the "presente" text with its zoom and swing, the title with its damped cosine bounce, the lesson swarm, the pinwheel, the "hakuna matata" and finale texts. Each text one copies the scene's own translate and scale calls. That is a second copy of six scenes' geometry living in the test. Each check is also only "contains my figure", so a frame that ran two scenes would pass as long as the wrong one's figure did not appear.

The scene entry points are already callable on their own (`demo_scene_crew` through `demo_scene_finale`, each taking a `DemoState&`). So the reference can simply be the scene itself. For each case I init a fresh state, call `demo_pulse_reset`, set `scene_mark_a` and `demo_time` to match what the frame sees, and capture the scene after `camera()`. The frame must then contain that run, matched on colours, and must have the same primitive count. A second scene in the frame would also sit under the first one's base steps, so `contains_run` alone could miss it, but the count catches it. I'll table the seven functions in scene order and index by `c.scene - 1`. An empty capture would make the check vacuous, so I assert the scene drew something.

The mark checks and the `kick_level` check for scene 4 stay as they are; they cover what the drawing comparison cannot. The kick is read from the frame's state, not the alone state, so the alone call recomputing its own kick does not interfere. Scene 1's `scene_mark_b` still depends on `c.p > 60`, and the alone state starts with mark b at its initial value, which probably matches the frame's setup of 0. I should confirm that, since the "presente" zoom depends on it.

What the tests should pin down afterwards: before the wipe the grid bounces; a strike before position 1500 wipes nothing; the rings' swing flag follows the table; and every boundary position draws exactly one scene, the right one, with its marks. They should no longer depend on how each scene places its text, or on whether the grid is drawn under a wipe.